The mesh object needs a way to change its face and vertex counts in place: for instance, a one-face, three-vertex mesh grown to three faces and five vertices. Whatever was there must survive: indices, attributes and vertex data. Every new slot must read as zero. Shrinking should only lower the reported counts and never reallocate. Impossible sizes must fail with D3DERR_INVALIDCALL. Any buffers that get replaced must be released, so the device's reference count does not creep up.

Callers that rebuild geometry (growing or trimming a mesh after welding, splitting or cleaning) probably need the Mesh object to resize itself rather than build a new ID3DXMesh. I am pinning that down with a test through Resize(faces, vertices) on the internal Mesh. Growth copies the old index, attribute and vertex data into larger buffers and zero-fills the tail. So after growing a one-face, three-vertex mesh to 3 faces and 5 vertices, the indices read 0,1,2 followed by six zeros. The attributes read 6,0,0. The third vertex's z is still 9 and the fifth vertex is all zero. I chose never to shrink storage, so a smaller request only changes the counts. That avoids churn when a caller trims and then regrows, and it is why faceCapacity stays 3 while GetNumFaces reports 1.

There are two edge cases. First, a count that cannot fit, such as 0xFFFF faces here, must be refused with D3DERR_INVALIDCALL and must leave the mesh intact. Second, the replaced buffers each hold a device reference, so they must be released. The test checks the device refcount after the resizes to catch a leak. I still need to check what baseline that count has in this fixture. The test reads the vertex buffer through a read-only lock at a 12-byte stride, which matches the XYZ-only format.